The receipt layouts use two kinds of picture. Corner ornaments should keep their own proportions and sit centred in their boxes. Frames should fill their boxes completely. Today the layout tests only confirm that each picture control names the right art file and the right scaling mode, and that something gets inked. Nothing checks where the picture actually lands or what shape it takes. An ornament could come out squashed or off-centre, or a frame could fall short of its box, and every test would still pass. I want the tests to catch that.

Right now `firstReceiptControls` reads one row of a layout's table for each control. For a picture it checks the box, the art path under ":/printing/layouts/art/" and whether the scaling is `PictureScaling::Fit` or `PictureScaling::Stretch`. `everyPictureRenders` then draws each picture and counts pixels that are not fully transparent and darker than a gray of 230, requiring more than 50. Between them they prove the intent is declared and the art isn't blank. They don't prove the placement code honours the scaling flag. That gap is where the bug I care about would hide.

I'll add a separate test, `picturesFitOrStretch`. It walks every layout from `ReceiptLayouts::names()` and every picture control in it. It asks the picture cache directly for the placement at the control's box size, using a fresh `PictureCache` for each control so no earlier entry can mask a wrong result. I could instead render the whole page and measure the ink, like the existing test does. I'd rather not: SVGs often have transparent margins, and the ink bounds would then say little about the area the cache chose. Checking the placed area against the box and against the SVG's natural size tests the actual decision.

For stretch, the placed area should equal the whole box, measured from the origin in twips. The image width should also be the box width converted at the cache's dots per inch, which is box width × DotsPerInch / 1440 rounded. That second check shows the frame was rasterised at the box's size, not at its own natural size and then scaled.

For fit, I'll check four things:
- The area's aspect ratio matches the natural size's ratio to within 0.01.
- Its centre lies within 3 twips of the box centre on both axes.
- It stays inside the box, with 5 twips of slack.
- Its width or its height comes within 5 twips of the box's. In other words, it touches two opposite sides, so it is as large as it can be, not merely some smaller shape that happens to fit.

The slack is there because pixel rounding at print resolution can shift edges by a few twips. It is small enough that a wrongly scaled ornament still fails. Every fit failure message carries the layout and control name so a failing entry can be found quickly.

This leans on the cache exposing a few things: a placement result with `area` and `image`, `get` taking the picture and a size, a static `naturalSize` for a path, and a public `DotsPerInch`. I still need to check the cache's header to see which of these exist and which I must expose.

While I'm in this file, I'll rename the `spec` column and variable in `firstReceiptControls` to `entry`. Each one is simply a split line from a layout's table. The new test works with `c.picture` throughout, and the rename keeps the two ideas from reading alike. It changes no behaviour: the row names, indices and comparisons stay the same.